In a With block, a call such as `.Move .Left + 1, x` is parsed wrongly. The parser treats `.Left` as a member of whatever comes before it, when it is a new argument that reads a member of the With object. This gives cross-reference and rename tools wrong targets.

Separately, a source line longer than 65535 characters passes without any message. It should be reported at its place, like other code that is not valid VB.

The parser tests should also show which expression each member reference hangs on, so that mistakes like this one are visible.

The argument loop of the parser treats any Dot or Bang followed by a Name as a member access on the current expression. That covers `.x.y(1)`, but it goes wrong for `.Move .Left + 1`. There the `.Left` comes after a blank and is a With member that starts the first argument. Today it is chained onto `.Move` as if it read `.Move.Left`.

The test helper `Refs` hides the problem. For a member it prints only a leading ".", so `.Left` looks the same whether its qualifier is the With object or the preceding `.Move`. The first step is therefore to print the qualifier before the dot. When `r.qualifier` is a ref index, the helper prints that ref's name. For `kSelfQualifier` it prints "self", and for anything else it prints "?". Every existing expectation with a member then becomes more exact: `m.cDims`, `x.y`, `obj.Method`, `Me.Controls`, `Controls.Text`, `Debug.Print`. The string member in `CallByName o, "Run"` shows up as `?.Run`. I update those strings in place, and the comment above `Decls` now describes the new form.

For the fix, I gate the member branch on whether the dot is joined to what precedes it. A dot with no space before it (the `kSpaceBefore` flag not set) is a member access, as before. A dot after a blank starts a new operand. The one exception is a line continuation. With `x _` followed by `.Top` on the next line, the token sits on a new line, and whatever leading blanks it carries, VB joins the two lines, so `.Top` is a member of `x`. The check is that the previous token's line differs from the current token's line. I prefer this token-level test to reworking the With-member handling in the primary-expression code. The With case already works when a dot begins an operand; the only mistake is the loop swallowing it. Bang gets the same rule, since `!Bang` after a blank is also a With member.

The new case pins down both halves: `.Move .Left + 1, x _ .Top` inside `With o` must give `o.Move`, `o.Left`, `x`, and `x.Top` on the continued line. The case `!Bang = .x.y(1)` already covers joined chains and must keep `x.y`.

For overlong lines, the lexer probably marks the overflow with a Bad token of length zero. Columns are 16-bit elsewhere (for example `uint16_t` suffix columns), so such a line cannot be placed faithfully. At the start of `LogicalLine` I scan the statement's tokens for that marker and call `FailAt` with "the line is longer than" plus `kMaxLineLength` and "characters". The test expects "2:1 the line is longer than 65535 characters" for a 70000-character string literal. The case table holds `const char*` code, so I build that source at run time, copy the static cases into a vector, and append the long case. The `std::string` outlives the loop, so `c_str()` stays valid.

Other parts move with this. The binder must cope with a named argument whose callee is not a name, where `r.qualifier` is negative. The refs command can use a model-level dotted lookup instead of its own. The reserve sizes in `Run` I retune to about one reference per line. None of these alter what the parser tests assert, but the binder side still needs its own check.